When the run history falls behind, a manual backup or restore can lose the lines that mark its start and its end (including an internal-error line). Scheduled runs already keep theirs. Manual calls should too, so every call's beginning and outcome stays in the history.

Today Engine::Context::Log posts every line from a run with HistoryWriter::Room::Wait. That includes the "开始还原" and "还原完成" or "还原失败" lines that ArchiveRestorer::Run writes. So under a full buffer these lines get the same treatment as the bulk of a manual call's output and can be lost. RunManual's catch block posts the internal-error line with the writer's default room, not Keep. I could make Log use Keep for everything, but then a flood of per-file lines would all claim guaranteed room. Instead I give RunContext a separate boundary call that the context maps to Room::Keep, and I make RunManual's internal-error post use Keep explicitly.

The other runners' first and last lines probably need the same switch; that still needs a look. RecordingContext must implement the new override and collect boundaries. The existing history test should add a manual Backup against the stuck day file. It should check that the call's start and end lines are kept, that it still returns KIVO_OK, and it should raise its expected records-plus-lost total.